Some call sites in the report preview and audit-criteria code are still wrapped in an older, narrower style. The project's formatter now lays them out differently, so running it produces unrelated whitespace churn. The wanted outcome is that the file matches the current formatter output exactly, with no change in behaviour, so later edits stay focused and a format check finds nothing to fix.

Two call sites are affected. In previewReport, the export action's handler calls ui().saveFileName with its arguments wrapped over three continuation lines, aligned under the opening parenthesis. In the frmAuditCriteria constructor, the "&Generate" button call is split over two lines in the same aligned style. Under the current formatter settings, with a wider line limit, both calls break right after the assignment instead. The saveFileName arguments then fit on two indented lines, and the button call fits on one. The neighbouring exit button line already fits and stays as it is. Other files in the project have been reformatted the same way, so I re-run the formatter here rather than rewrapping these lines by hand. That keeps the result exactly what the tool produces.

This must be whitespace only. The report name expression, reportName() with spaces removed plus ".pdf", keeps the same tokens in the same order, as does the argument list of the button call. There is no behaviour for a unit test to pin down. The real check is that the formatter leaves the file unchanged afterwards and that the existing report tests still build and pass.